Building the weekly changes report is far too slow on a large grid. At 240 pingers by 2,000 remailers, every run of the week holds about half a million figures, and each one is read back with its names and texts in full. The not-reached counts are also queried again for every pinger in every pair of runs. The report should be much cheaper to build, especially for the run just recorded. Its text must stay exactly as it is: the same lines, in the order of pinger and remailer names, with the same thresholds.

Today WeekOfChanges loads each run of a type as a full StoredRun through db.load. That means every Figure, with its pinger and remailer names as strings, its key ID and capability text, and its uptime as a double. ChangesBetween then walks the two sorted figure lists and compares the strings. On top of that, PairLines calls db.runsNotReachedUpTo once for every not-reached pinger and once for every pinger reached again, in every pair. For a half-million-pair grid, almost all of this work is building and comparing strings that have not changed. The not-reached queries also re-walk the history each time for counts that follow from the run before.

I want to compare runs by number instead. The database already keeps names and texts in tables that the figures refer to by number. A run read as a MarkedRun carries only the nick and remailer numbers plus one value per figure: the uptime in hundredths, or the text number of the key ID or capability string. I would then look up text only for the few pairs that changed. One catch is that the figures come back in the order of the numbers, not the names, while the report's lines must stay in name order. So I tag each change line with the places of its pinger and remailer in the name tables, which are read once per RunComparer, and sort afterwards. The sort has to be stable so that the three lines of a capability change stay together and in order. The "keys differ" lines need the same treatment: I key them by name places, so the std::map still orders them by name.

Two details need care when comparing by number. Two different numbers could hold the same text, so a differing number alone must not produce a change line; sameText falls back to textOf. The uptime threshold also moves from a double with an epsilon to whole hundredths via kUptimeChangeHundredths. I must check that the conversion from kUptimeChangePoints lands exactly on the intended step, since static_cast truncates. For keys, an empty key-ID text is still skipped, as the old code skipped an empty keyId.

For the not-reached counts, I carry them forward instead of querying per pair. The first run of a type's week asks db.runsNotReachedUpTo once per nick, lazily. After that, each run's count is one more than the count up to the run before, and any pinger reached in the run drops out. Before, a not-reached line used the count up to the current run, and a reached-again line used the count up to the previous run. So a not-reached line should now show 1 + upToBefore, and a reached-again line should show upToBefore. The counts reset at each type.

The run just recorded is probably already in memory, so RunsInTurn asks db.recordedMarks first and only falls back to db.loadMarks, which reads into one of two reused buffers. The previous run's reference stays valid because the two turns alternate. textOf becomes a hot path, so on the database side it should keep its statement prepared. ChangesBetween goes away as a public function, so its declaration and any tests that call it directly still need a look.

A test should build a week where name order and number order disagree, and then check that the lines come out sorted by name. It should also cover an uptime move exactly at the threshold and just under it, a capability change with its three lines kept together, and a text stored under two numbers that reports no change. Finally, it should check that the not-reached and reached-again counts over several runs match what the per-pair queries used to give.